The scene-reading fuzz harness only checks the wide-string serialization of a parsed document. The 8-bit UTF-8 serializer is never compared against it. Nothing checks that output stays identical once attributes have been materialized as nodes, where their values live in the nodes and no longer in the reader's original text. A divergence in either path would go unnoticed, so the harness should catch both.

Right now ReadSceneBytes parses the bytes and narrows doc->GetXML(7, 7) into `written`. When comparison is on and `written` is at most 4096 bytes, it runs CompareRestores against the stash. The UTF-8 writer, AppendXmlUtf8, gets no cross-check. Attributes are probably served lazily from the reader's text until someone asks for them as nodes. After that the value comes from the node, which is a second serialization route that nothing exercises. I want one helper that writes the document with AppendXmlUtf8 using the same 7, 7 arguments and requires the result to equal `written`.

Materializing attributes on the document under test would change its state, though RestoreTransforms works from `written`. So I clone the document with CloneDocument(true) and walk every node with NextInSubtree. For each element, I touch every index through GetAttributes()->Item(i). Then I write the clone with AppendXmlUtf8 as well. Both strings must match `written`. On mismatch the helper prints to stderr and aborts, the same way the other checks fail. It runs inside the same size guard as CompareRestores, so the cost stays bounded. Elements without attributes simply skip the inner loop.